The header declaring RangeLock in the strnum namespace does not match the project's formatting style. The three-argument constructor sits on one overlong line, and there is a doubled blank line before the namespace closes. It should be tidied so format checks pass without touching behaviour.

RangeLock takes a File reference, an offset and a length, and stores them in file_, offset_ and length_. Its destructor calls release(), and the move constructor nulls out the source's file_. All of that is correct. The only problems are layout. The constructor with its initializer list is one long line, probably past the column limit the formatter enforces. There are also two blank lines between the end of the class and the closing "namespace strnum" comment. Other work is landing nearby, such as a new libFuzzer target for the dBASE reader, and this file would probably show up as formatter noise.

I will break the constructor so the member initializer list moves to its own indented continuation line, and drop the extra blank line. Nothing semantic changes: the same members get the same values, and the move operations and release() are untouched. Because of that, no new unit test applies. What should hold afterwards is that the project still builds and that running the formatter over this header leaves it unchanged.